When a channel, movie or episode is opened in the player, it is added to the recents and the watch history. If either write fails, nothing tells the user, and the entry is silently missing. The user should be told once, without playback waiting on the save.

Today both player screens, live and VOD, each read the recents and history notifiers themselves and hand a small addTo coroutine to kit::fireAndForget. A failed write is therefore only logged, if anything, and the user never learns that the opening was not kept. The two screens also duplicate the logic: choosing the recents kind, skipping recents when the key is empty, and the history add. I want one protected helper on the shared player base class, recordOpening, that takes the kind, the key and a HistoryItem. It starts a single task through startKeptChange, with the "history_not_saved" message, so one failure produces one notice. That is simpler than two separate kept changes, which could warn twice.

Inside the task, I try recents first and then history. I keep the first exception and rethrow it at the end, so a recents failure still lets history be written. Both notifiers stay owned by the task while it runs. Both callers then reduce to computing the key. For VOD, the series id counts for an episode, and value_or gives an empty key when it is absent. For live, the key is the channel URL. The favourite toggle and the history clear can move onto startKeptChange in the same pass.

A test should check that an empty key skips recents but still writes history. It should also check that one failing list still lets the other be written, with exactly one notice shown.